The spelling dialog and the other front ends each carry their own copy of the engine set-up, the personal word list, the ranking choice and the rule for which characters belong to a word. They can drift apart and give different verdicts on the same word. Each also turns engine errors into user messages in its own way. The dialog's source file has grown to hold its message boxes, its Urdu texts and its right-click menu as well. The dialog should behave exactly as it does now, but every program should get its spelling answers from one shared place.

Right now the dialog owns a `SpellChecker`, a `PersonalWordList` and a `ranking` field, and it wires them together by hand. `onInitDialog` calls `DictionaryFolder::setUp` and keeps the set-up notice. It hands the walk a letter test built from `isWordLetter`, which accepts the alphabet's letters plus the Arabic combining marks. `checkWithPersonalWords` layers personal words over `spellChecker.check`, and `isPersonalWord` looks a token up both as written and through `filterWord`. The other program that hands out dictionaries keeps a second engine, a second personal list and a second ranking inside its `Urdu` struct. That is the same logic written twice. Each copy also catches `QuelmException` separately from `std::exception`, in its own way.

I want one speller session that opens the folder, owns the letter table, the personal list, the session's accepted words and the ranking, and raises a single error type carrying the user's message. The dialog then holds a `speller` member and asks it for the verdict, the suggestions, the letters of a word, the warnings and the saving. I considered keeping the dialog's helpers and only sharing the engine, but that would leave the personal-word and letter rules duplicated, and those are exactly what drift. When `open` returns false, the dialog needs its own message naming the folder. The warnings, including what used to be the set-up notice, come from `takeWarnings`.

The quick verdict cache changes meaning. Today `verdicts` stores a lexicon-only answer, and personal and ignored words are filtered afterwards on every lookup. Now `isMisspeltQuick` stores the speller's whole answer, so the cache goes stale whenever a personal or session word changes. I have to clear it in `addToPersonalList`, in `onIgnoreAll`, and in the menu's ignore-all. Clearing the whole cache is cheap next to working out which cached spellings share the new word's letters. If the engine throws on a word, the quick check should answer "not misspelt" and leave the explaining to the pass. `runPass` keeps catching `std::exception`, because running out of memory in the walk itself still has to be reported.

Several edge cases need care. The old quick check never flagged single-letter words. The combining marks must still travel with their letter when the table is built from the engine's alphabet. Both of these belong to the session's letter table now, and I still need to check that they hold there. A failed personal-list load still leaves checking usable. `setAccurateRanking` must still untick the action under a signal blocker when the cost table is bad. The destructor's last save now goes through `savePersonal` and swallows the session's error.

Alongside this, the walk's "letters" accessors become word accessors. `getWordLength` and `getCurrentWord` replace `getLetterLength` and `getCurrentLetters`, and the walk takes the letter table by pointer. The highlighter takes a getter that returns null while no dictionary is open. The Urdu texts move into a shared texts unit. The message boxes and `dialogFont` move out, but the header keeps static forwarding wrappers, and `Answer` becomes an alias, so tests that answer the boxes keep compiling. The right-click menu moves to its own unit and takes callbacks for replace, ignore-all and add. The provider file switches its `Urdu` struct to the session and logs its warnings.

Tests should cover several things. Ignoring or adding a word from the menu removes its red line right away. A word that fails to save is reported, and the add returns false. A folder that cannot be opened reports a message naming it and leaves the dialog in its failed state. Toggling accurate ranking with a bad cost table unticks the action and leaves the setting unchanged. The change buttons compare against the current word exactly as before.